The key-name page on the settings window is wired straight to the concrete main window. It reaches into that window for its data managers and its handle, and it also reaches into the sibling key page to refresh key texts. It calls the hook library itself to start and stop key capture. The main window also has to route every WM_COMMAND and WM_NOTIFY to the page by hand. Because of this, the page cannot be built or tested without the whole window. The page should depend only on a narrow host interface, and it should register its own control handlers, with no change in behaviour.

Today TKeyNamePage stores a TNodraWnd& and uses it for several things. It gets KeyManager() and KeyNameManager() from it. It uses Handle() both as the parent that receives the console panel's notifications and as the owner of error boxes. It calls KeyPage().ShowKeyText(index) after it rebuilds key texts. Separately, edtSrcKeyEnter and edtSrcKeyExit call nlSetDispatchMode with DISPATCH_SWALLOW and DISPATCH_PASS directly. Input reaches the page through two methods, OnCommand and OnNotify, which the window presumably calls for each page in turn. Each method compares the incoming HWND against the page's controls and returns whether it consumed the message.

The coupling is the problem. The page needs the full main-window header, the key page header and the hook library just to do list editing. The boolean dispatch chain is also fragile. OnCommand returns true for edtDestName on any non-click code, only so that the window stops asking other pages. Every page repeats this pattern, and the other pages are moving the same way.

I will take a TPageHost& instead of the window. TNodraWnd implements it, with OwnerWindow(), Commands(), KeyManager(), KeyNameManager() and ShowPage, plus capture begin/end and a key-text-changed callback. Capture goes through host_.BeginCapture() and host_.EndCapture(), so the page no longer knows about dispatch modes. The refresh loop calls host_.KeyTextChanged(change.index), so the host decides to forward it to the key page. Handlers are registered on the host's TCommandMap as each control is created. There is LVN_ITEMCHANGED on the list, EN_SETFOCUS and EN_KILLFOCUS on the key edit, and OnClick for the three buttons. The panel now takes the command map rather than a window handle, so its child notifications reach the map. I could have kept the per-page OnCommand and only swapped the owner type, but that keeps the manual routing and the claim-by-HWND special cases. A map keyed by control removes both.

There are some edge cases to keep. The selection test used to check LVIF_STATE together with a change in LVIS_SELECTED. I am moving it into a shared SelectionChanged helper, which I need to confirm applies exactly that condition, because focus-only changes must not fire lvKeyNameSelectItem. The notify handler must still return 0. edtDestName no longer has any handler, so its EN_CHANGE and similar messages just go unhandled. The window must not treat that as an error or pass it anywhere odd. OnIdle switches from EnableWindow to the shared SetEnabled, which only toggles when the state actually differs. The key and plugin pages drop their private copies of that helper, so it presumably now lives with the controls toolkit, and that needs confirming.

Other code has to change with this. The key page and the plugin page take the host in the same way. TNodraWnd drops its page accessors and its per-page OnCommand/OnNotify forwarding, and it dispatches through commands_. The TPageIndex enum moves into the host header. The window's BeginCapture and EndCapture must perform the same nlSetDispatchMode calls the page used to make. Its KeyTextChanged must call the key page's ShowKeyText. The includes here shift too. The hook library, the key page and the main window headers go away, and the command map and key manager headers come in, since the page still uses TKeyManager directly.

A test should build the page against a fake host. Focusing the key edit should produce exactly one begin-capture call, and blurring it one end-capture call. Clicking add, update and delete should mutate the fake's TKeyNameManager and the list rows. An LVN_ITEMCHANGED that changes only focus should not alter the inputs, while a real selection change should. Renaming a key should report KeyTextChanged for each rebuilt index. Invalid input should show an error owned by OwnerWindow().